The rule-cost memo in the bounds search keeps every remembered cost in one flat hash map and checks its memory budget against that single map. A map that grows by rehashing all at once can give up while it is still well under its budget, and its budget check is a separate copy of the one the expected-value table uses. I want the rule-cost memo to grow and be budgeted the same way as that table, so both caches use memory close to their budgets under one shared rule.

Right now RuleSearch keeps one Map, memo_. Before it stores a new cost it checks whether the map is at its max_load and whether (bucket_count * 3 + 32) * (sizeof(value_type) + 1) would exceed max_bytes_. If so, it throws GaveUp. ExpectedTable has its own copy of that formula and its own shard picker, which uses the hash's high bits and 64 shards, but only when the table is shared. Because one map doubles its buckets at once, the point where it gives up depends on where the next rehash lands. It is not tied to how much of the budget is actually in use.

I plan to move the sharding and the budget test into a small shared header, search/proof/flat_map_shards.h. It will hold a shard count, a per-shard budget derived from the total, a shard picker over the key's hash, and a "takes one more" check. RuleSearch then holds an array of maps of that size, picks the shard from GroupKeyHash<W>, and applies the per-shard budget. ExpectedTable uses the same helpers. It always keeps the full set of shards and records separately whether it locks, rather than inferring locking from the shard count. Each shard rehashes on its own, a small step for the total, so the total can come near the budget. Sharding the memo also means the key is hashed once more to pick the shard, which is a cost I accept. I need to confirm that a max_bytes of 0 still means no budget inside the helper, since both callers depend on that.

The per-shard budget is a fraction of the total, so the tiny budgets in ABudgetGivesTheUnlimitedCostOrNothing (1 KiB to 64 KiB) would probably leave each shard too little to be meaningful. I'll raise them to 64 KiB, 256 KiB and 1 MiB. The test should still pin down that a limited search gives either exactly the unlimited cost and look-ahead cost, or nothing.